The style containers need to keep the file system's own bytes for a name, so a folder named in an encoding other than UTF-8 is still found. Once they do, the small program that prints each style's file name and load state should still build and print those names.

This program creates QuorvixForm, then walks its six style containers (AirStyle through VistaStyle). For each one it prints the file name and whether Resource() is empty or loaded, then, once after the loop, the error count. Today it gets the name through FileName().toUtf8().constData(), because FileName() returns a QString. TD2Resources now stores FFileName as a QByteArray and returns it by const reference, since a Latin-1 folder name cannot survive a round trip through QString. A QByteArray has no toUtf8(), so this call no longer compiles.

The fix is to print the raw bytes with constData(). I could decode them back with QFile::decodeName and then call toUtf8(). That would mangle exactly the names the container change exists to keep, and printf writes bytes anyway, so printing the raw bytes shows the real path. For a UTF-8 name the output stays the same. A test should pin down that each line still carries the path and the empty or loaded word.